The header that defines qmFont now lives under platform/ and no longer under text/. The font driver still includes it by its old path and says so in its top comment, so it won't build. It should point at the header's new home so that it compiles again and its comments stay accurate.

The font driver includes "text/font.h" for the qmFont type, and its header comment tells readers that qmFont lives in text/font.h. That header now sits under platform/, probably because qmFont belongs with the platform engine code rather than with the text library. The old include therefore fails. The fix is to include "platform/font.h" and correct the comment to match. Adding a forwarding header at the old text/ path would also work, but it would keep a stale location alive and hide where the type really lives, so I point straight at the new path.

The other references in the comment, such as text/bitmap_font.h for the bitmap kinds, stay as they are. Those headers have not moved as far as I know, but I should check them. Other files that include text/font.h probably need the same fix, so I'll search for that path across the project. The real test is that a clean build compiles this file and every other user of qmFont without relying on the old path.